The MQ encoder keeps each context as a pointer into the state table. Every coded decision therefore costs two loads: one for the pointer and one for the entry it points to. When a context is coded several times in a row, that second load sits on the critical path. I want each context's state held so that coding one decision needs a single load. The output must stay bit-identical, and the state-table test must still prove the encoding matches the table.

Today `ctxs` holds `const opj_mqc_state*`. `mqc_encode_r` dereferences `*ctx` and then reads `qeval`, `lps[d]` and `next[d]` from the entry. The `lps` and `next` arrays exist only to make that step branch-free. The result is a dependent chain of pointer, then entry, then next pointer, and it repeats whenever the same context is coded back to back. I will pack what encoding needs into one 64-bit word stored in the context itself. Bits 0–15 hold Qe. Bit 16+d is set when decision d is the LPS. The byte at 32+8d holds the index of the next entry. Bits 48–55 hold the entry's own index, so the state stays recoverable for checks.

A companion const table of 94 words, built from `kStates`, supplies the next word. The per-decision fields then come off `opj_mqc_state`. `mqc_resetstates`, `mqc_setstate`, the t1 resume point and the pass helpers all change type. The test should check, for every entry, that the word's Qe equals `qeval` and that its self-index round-trips. For each decision, the LPS bit should be set exactly when d differs from `mps`, and the next index should point at `nmps` or `nlps` as appropriate. Index 92, which links to itself, is covered by this too.